Horizontal progress bars drawn with the CTesselStyle ignore the style's own groove placement. The groove offset this style defines does not show up: the bar, its filled contents and its label are laid out from the base style's rectangles. Whole progress bars should be drawn using this style's rectangles, so that the groove, fill and text line up with the intended offset.

Right now drawControl has no case for CE_ProgressBar, so drawing a whole bar falls through to the base style. As the comment I plan to add says, the base lays the bar out with its own groove rectangle, so the offset our SE_ProgressBarGroove is meant to produce is lost, even though CE_ProgressBarGroove itself is already handled here for horizontal bars. I could override every sub-element drawing to recompute geometry. It is simpler to handle the composite element and dispatch through proxy(). For each piece I take subElementRect for the groove, the contents and the label, then call drawControl for that piece. Routing through proxy() also respects any proxy style stacked on top.

I limit this to options whose state has State_Horizontal. Vertical bars break out to the existing path unchanged. The label is drawn only when textVisible is set. A test should check that a horizontal bar's groove and contents paint within this style's subElementRect results, and that a hidden label is not drawn.